Every place that changes the marker list (adding, deleting, renaming, loading, merging a late file) has to remember on its own to update the map blips, the cached list and the blip label. The steps are repeated and drift apart. Each kind of change should always get the same complete follow-up, from one place.

Today the blips header offers `marker_list_changed(state)` and `marker_leaving_list(state, index)`, and the callers combine them by hand. `append_marker` calls the first and then `update_marker_list_cache`. `delete_marker_at` calls the second and then refreshes the cache. `set_marker_name` calls the first and sets the blip name itself. `merge_late_file` frees the old list, resets `blip_choice` and refreshes the cache. `take_markers` only calls `marker_list_changed`, so it probably misses the cache refresh and the reset of the choice. I will move the single entry point into marker_list.h as `marker_list_changed(ctx, state, change, index)`, with a change kind of added, removed, renamed or replaced. The blips header then keeps only the blip parts, renamed so they no longer claim to be the whole step: `choose_blips_again`, `blips_after_marker_left`, `blips_after_new_list` and `relabel_marker_blip`.

For a removal I now call the entry point after `array_remove_ordered`. That is fine because `blips_after_marker_left` only reindexes `chosen` and starts the choice over, so the header comment moves to the past tense. A replacement frees the old choice and starts from an empty `BlipChoice`. Freeing a list's blips and names repeats in `release_previous_run` and `merge_late_file`, so both should share `free_marker_list`. Tests should check that after a deletion the chosen indices above the removed one drop by one. They should also check that a replaced list leaves an empty choice, that the cache is refreshed, and that a rename relabels an existing blip and skips a marker that has none.